The merch status menu still routes tutorial checks, tutorial step advances and achievement counting through the general game services progression facade. The other shop and machine menus are moving to the dedicated tutorial manager and achievements module. This menu should do the same, so that all menus share one tutorial state and counters are updated the same way everywhere. Commerce purchase logging stays with game services.

Right now MerchStatusMenu asks GameServices::get().progression() three things. In updateStatus it asks whether the player is in the tutorial, and if so it returns early before touching the timer or the time-left label. In placeInStoreOrInstantBuy it asks the same question and then calls tutorialNextStep. In reportInstant it calls updateAchievement(kInstantCounter). Sibling menus such as the scrollable machine menu, the functional items menu and shop buying now call TutorialManager::sharedTutorialManager() and Achievments::updateAchievement directly. If this menu keeps using the progression facade, tutorial and achievement handling goes through two routes. I also need to check whether the facade still exists or still forwards to the same state once the others stop using it.

So I include TutorialManager.h and Achievments.h. The tutorial calls become isInTutorial() and nextStep() on the shared manager, and the achievement call becomes the static Achievments::updateAchievement. Commerce logging stays on GameServices::get().commerce(), so that include remains. Behaviour should be the same as before. The tutorial step still advances before the null-machine_ check, so a missing machine still counts as a step. updateStatus still bails out during the tutorial. A test should pin down three things: one nextStep per tap while in the tutorial, none outside it, and exactly one kInstantCounter increment plus one logged purchase for each instant buy.